In the interleaved output path of render, each sub-block clears the mix buffer and then the mixer reads that zeroed buffer back before adding the sources. That costs a full clearing pass plus a load per output vector for no purpose. It should be cheaper, and the output bits must stay exactly the same.

Today render does a memset of SUB_BLOCK times ch floats on e->out.mix, then calls mix_interleaved. mix_interleaved starts every round of columns from whatever the output holds: it uses load or load_strided to read the output, then adds each nonzero-gain term in column order. On the first round that read only fetches the zeros we just wrote. Dropping the memset alone would be wrong, because the mixer would accumulate onto stale data. So I want a mixer variant that begins its first round from a splatted +0 instead of loading. That matches the bits of clear-then-mix, because +0 plus the terms in the same order is what the zeroed buffer gave. Later rounds must still read what earlier rounds wrote.

There is one edge case. With zero sources no round runs, so the fresh variant has to zero the output itself. The declaration needs a comment saying what it promises. A test should fill the output with NaN and compare the fresh variant bit for bit against clear-then-mix_interleaved, using a source count that fits in one round of TERMS and one that needs several. It should cover channel counts 1, 2, and more.